Score labels on the scoreboard windows cut off digits or a sign when a score is too wide or tall for the label at its set font size. Every score should always show whole inside its label, shrinking only as far as needed, so spectators never misread a clipped number.

Today the score labels just take the layout's point size. ResetScoreFont and ScoreOver99 call FontSize, and the refresh sets the caption with SetCaption. The old ScoreFits compares only the boundingRect width from QFontMetricsF against contentsRect, so it ignores height, centring and the ink that overhangs the advance. A negative or three-digit score can overflow and get clipped. I'll put two helpers in this layout header, FittingPoints and SetFittedCaption. Because frmOSMatch and ScoreWindow both need them, they belong beside SetCaption and not inside ScoreWindow.

FittingPoints places the tight ink bounding box where the label centres one line. It has to sit a pixel clear of every edge. The function starts from the ratio-scaled size, capped at the requested points, and then steps down by 2% to a floor of 1. An empty contents rect or empty ink counts as a fit. On refresh, callers measure only when the text changes, because refresh runs on every clock pass. ScoreWindow keeps m_scorePoints so ScoreFits can compare against it. A test should grab the label and check that no text-coloured pixel touches an edge.